Write confirmation accepts echoes that are not the write's own. Today a setup-table write counts as confirmed by any function-16 reply with the right quantity, whatever its address or start register. An address write counts as confirmed whatever value comes back. A detector or bus that answers with the wrong address, register or value therefore looks like success.

A write (new address, S/N test, normal mode, setup table) should be confirmed only by its exact echo: same address, function, register, and value or quantity, eight bytes, valid CRC. Anything else should be treated as unanswered, so retries and error messages apply as they do now.

The current checks are written per kind of write, and each reads only some of the reply. SetupWriteConfirmed looks at function 16 and a quantity of 4, so an echo from address 9 starting at register 5 passes. AddressWriteConfirmed looks at function 6 and register 0 but not the value, so an echo carrying 200 passes. Each rejects a wrong function, AddressWriteConfirmed also a wrong register and SetupWriteConfirmed also a wrong quantity or an extra byte, but those are the only fields they check. Their old test states this partial reading as intended. That test has to go, and every caller of these helpers (address, normal mode, S/N test, setup) needs a look so it uses the stricter test.

Rather than add more fields to each helper, I'll compare the reply with the request it answers. For function 6 the echo repeats the request's first six bytes: address, function, register and value. For function 16 it repeats the first six bytes of the request: address, function, start and quantity. One check covers both: the reply holds exactly eight bytes, its CRC is valid, and its first six bytes equal the request's. A request shorter than six bytes, such as just address and function, must be refused, not read past its end.

The unit test should start from each write's real echo with its CRC written out, and accept it. It should then flip each of the six leading bytes in turn, recompute the CRC, and expect refusal. It should also refuse a seven-byte body with a valid CRC and an echo with a spoilt CRC. Beyond this file, the simulated bus needs faults that return echoes with the wrong address, register or value without changing the detector. The CLI test then runs under each of these faults and should still report the usual unconfirmed-write messages after the usual number of attempts.